Several picture-model tests build the colour data for a loaded picture by hand. Each one sets the profile, converts the values to a screen copy and fills the grey ramp. These steps are repeated and can drift apart between tests. Wanted: one shared way in test support to get the decoded colour of a picture in a given profile, so every test loads pictures the same way.

Today the Open helper in this test file makes a cColourTransform from ColourSupport::AdobeRgb() to the screen. It fills a PictureColour field by field: profile, screen from toScreen->Picture(values), and greyRamp from toScreen->GreyRamp(). Then it hands that to m.Loaded. Another picture-model test does the same four steps for its own picture. If PictureColour gains a field, or the decode rules change, each copy has to be found and fixed, and a missed one loads a picture unlike a real decode would. I plan to add a test-support helper, ColourOf(values, profile), that returns the full PictureColour. I will put it in a new support header, DecodedColour.h, which this file includes instead of ColourSupport.h. I am not adding a fixture or a builder, because a single function call also fits inline in ASSERT_TRUE.

The new header probably has to keep providing AdobeRgb under the ColourSupport namespace, since callers still use it. The other test still builds toScreen itself, so that needs a look. Behaviour must stay the same: the snapshot and undo tests here should pass unchanged, and so should the test checking that the screen copy follows every edit.